The audio output can carry NaN or infinite samples when a damaged file or an unstable processor produces them. Those values would reach the speakers at full scale. Every output channel should leave the audio callback holding only finite samples, with bad values silenced.

Right now processAudioBlock ends by measuring the left and right buffers into outPeak and outRms. Nothing checks what the upstream stages wrote into the output buffers. Decoded file data and plugin or processor output pass straight through. One NaN or infinity would go out to the device and would also poison the meters. Fixing each source would mean hunting down every decoder and processor. I would rather have a single guard at the very end of the block, just before measuring. That way the meters see what actually leaves.

The guard needs to replace each non-finite sample with zero using std::isfinite. It should run over every output channel up to numOuts, not only the main pair. It must tolerate a null channel pointer. It must stay noexcept and allocation-free, because it runs on the audio thread. A test should feed NaN and ±infinity into an output and check two things: the output is zero at those positions, and finite samples are left unchanged.